The main window copes badly with stored settings it cannot use as they are. A stored window size or position far beyond any screen is applied as is. An output folder whose name is not valid UTF-8 gets mangled when settings are saved back. A language file that never ends, or a FIFO among the language files, can hang startup. Choosing a FIFO or a device as a LAME preset can also block or read junk. The program should start normally and keep the window on the screen. The folder name's bytes should be written back unchanged. Bad preset choices should go to the error log and leave the current settings as they were.

Today TFormMain takes the screen size from the primary screen's full geometry() when it loads settings, so a stored window can end up under the taskbar or past the usable area. The output folder goes through edOutDir->text().toStdString() on the way out and qs(...) on the way in. Bytes that are not UTF-8 do not survive that round trip, so the next save writes a different path. actLoadPresetExecute hands whatever the dialog returns straight to m_lameSettings.LoadLameSettings, so a FIFO would block and /dev/zero would be read without end.

For the geometry I will clamp against availableGeometry() and leave the clamping to ProgramSettings, which already clamps Left and Top. Its own tests cover the limits. For the folder I will convert through a byte-preserving text helper in all three places the field is read or written: saving settings, applying them, and building the script input. Fixing only the save path would still mangle the value when it is shown.

For presets I could run a stat check in the action handler. I would rather reuse a single bounded reader that reports a status, so the size limit and the message wording are defined once. I will use IniFile::MaxFileSize as the bound. Only NotRegular and TooLarge are errors. A missing file keeps loading as an empty file, as it does now. That needs reportFailure to take the function name, because it currently hard-codes "FileList" and a preset failure should be logged under "LoadLameSettings". How the language file and the language folder scan are read probably needs the same bounded, regular-file-only treatment. I still have to look at where that code lives.

In this test file I want two things pinned. First, a start from an ini with maximal Width, Height and Left, minimal Top, rbUseBelow set, LangFile=/dev/zero and an OutDir of raw Latin-1 bytes and 0xff, plus a FIFO named fifo.ini in the language folder. The start must finish. After show() the window must fit the available screen with x and y not negative, and close() must succeed. OutDir must then read back byte for byte from the settings file. Second, in the preset test, with progress and error windows attached and expert mode switched on, loading a FIFO and then /dev/zero must each leave expert mode in place. Each must log a quoted "is not a regular file" line, giving exactly two errors in total. Expert mode is then switched off again, so the rest of the test runs as before.

That needs mkfifo, std::filesystem to create the language folder, QScreen for availableGeometry, and QPlainTextEdit to read the error memo's text.